Form constructors publish each control by writing its name twice, once as a string and once as the member. The two can drift apart, and a form text would then bind to a name no member carries. Field publishing should keep the name and the member from diverging, the way handler publishing already does.

TFormSearch's constructor calls Field("Label1", Label1) and the same for GroupBox1, laSearch, buSearch and buContinue. Each string literal is a hand-written copy of the member name. Handlers already avoid this: VCL_HANDLER stringizes the method name, so the name and the member come from one token. Fields get no such protection, so a renamed member with a stale string would compile and then fail to bind when the form is read.

I'll follow the handler pattern. A VCL_FIELD macro yields a pair of the stringized name and the member's address. A variadic Fields walks those pairs and calls Field on each. Field and Handler become private so forms can only go through the table forms. That means every caller has to move over: the other forms, the test fixtures, and the X-macro registrations in the two RegisterFields functions. Conditional groups such as the about box's beta labels can simply use a separate Fields call. A test should confirm that a form text still binds each of these controls by the same names as before.